Several GUI test files carry their own copies of the same helpers: one that hashes every layer's pixel surface into a SHA-1 hex digest, and one that lists the undo stack's command names plus the current index. They are copy-pasted almost word for word, and one file also has its own selection-mask digest. They can drift apart silently, and any fix has to be made in every copy. The tests should share a single definition of "the document's pixels" and "the document's history", so that comparisons mean the same thing in every test.

This test file defines `digest(Project*)` and `history(Project*)` locally. `digest` walks `project->layers()`. For a layer with no pixel surface it feeds a "-" marker. Otherwise it feeds the surface rect as four ints and then each pixel as an unsigned int, row by row, into a `QCryptographicHash` SHA-1, and returns the hex result. `history` collects each undo command's `name()` and appends "@index". The other test file has the same logic under different names (`pixelDigest`, `history`), plus `addSurface` and `selectionDigest`. The duplication is the problem, not wrong behaviour.

I want the helpers in one shared support header next to `CanvasWindow.h` and `SharedWindow.h`. Both tests will include it and drop their local copies and the `QCryptographicHash` include. The names need to be clear once they live outside any one test, so I'm calling them `historySteps`, `layerPixelsDigest` and `selectionDigest`. A bare `digest` or `history` in a shared header would be vague and could clash. I'm not going to widen the digest to include the selection, because the tests here compare layer pixels only, and the selection digest stays a separate call. The shared version has to hash exactly what the local copies hash: the null-surface marker, the rect box, then the pixels. Both the before/after undo check and the collected outcomes compare digests taken within a run, so the format only needs to be consistent, but keeping it the same avoids surprises.

In this file, the call sites in the outcome collection and in the undo/redo round trip change to the new names. `flushCommands()` is still called before digesting. While I'm in the other file, `ApplyHold`'s destructor throws away the result of its `qWaitFor`. I'll have it warn "a held stroke did not land" when the wait times out, so a stuck command thread shows up in the output instead of passing quietly.

No new tests are needed. The existing tests are the check: they should pass unchanged, which shows the shared helpers give the same histories and digests as before. The undo-then-redo pixel restore check in particular still has to hold.